The relay pane builds its two scrolling parts, the column of program views and the row of step dialogs and common settings, with two near-identical blocks of setup. Each makes a frameless, widget-resizable scroll area that scrolls only one way and takes no focus. The copies can drift apart: a fix to one, such as a frame, focus or policy detail, can easily miss the other. Both parts should be set up from one shared description that differs only in name and scroll direction, and the pane should look and behave exactly as it does now.

Today CRelayPane::BuildWindows creates m_pViewsArea and m_pStripArea by hand. Both get an object name (programViews and dialogRow), QFrame::NoFrame, setWidgetResizable(true) and Qt::NoFocus. The only other difference is which scroll bar is forced off. The views area turns off the horizontal bar so it scrolls vertically, and the dialog row turns off the vertical bar so it scrolls sideways. Those five setup calls repeat almost word for word, and nothing ties them together.

I am adding a small helper in the file's anonymous namespace, next to CurrentSizeHint. It takes the object name, the orientation the part scrolls in, and the parent. I chose an orientation over two separate policy arguments because it states the intent, scrolling one way only, and it can't be set up to lock both bars or neither. Given Qt::Vertical, the helper switches off the horizontal bar. Any other value, in practice Qt::Horizontal, switches off the vertical one. The scroll direction is always the one named, and the helper leaves the policy for that direction at its default. I am not folding in the content widget and layout. The views column uses a QVBoxLayout with zero margins and the strip uses a QHBoxLayout with 4-pixel margins, so sharing those would need more parameters than it saves.

The object names must stay exactly as they are, because tests or style sheets may find the areas by name. The helper passes them through unchanged. The parent stays `this`, as before. Related cleanup in other files merges duplicated Mnemonic helpers. Before moving them anywhere, I should check where their shared copy now lives.

Behaviour should not change, so existing pane tests should still pass. A focused check should find the children named programViews and dialogRow. It should confirm that each has no frame, is widget-resizable, has NoFocus, and has ScrollBarAlwaysOff on the right axis, horizontal for programViews and vertical for dialogRow. It should also confirm that the other axis keeps its default policy.